The test sources do not follow the project's formatting style. References are written with the ampersand attached to the type instead of the name, single-statement loop bodies share a line with their header, and long string concatenations wrap at odd points. Bring this test file in line with the house style so that running the formatter over it causes no further churn.

This is a pure reformat and changes no behaviour. In the CLI statistics test, the helper Zeilen takes `const std::string& text`. It has a for-loop over std::getline whose body, the push_back, sits on the same line as the header. The shell command string built for konturo-cli is split at a place the formatter would not choose. The configured style binds `&` to the name, puts a loop body on its own indented line, and fills each line up to the column limit before wrapping. So I rewrite the signature, move the push_back onto its own line, and rewrap the concatenation with `"' -o '"` pulled up onto the previous line.

The same style pass also touches a header with key-filter declarations. There I switch CheckKommaZahl and the others to `std::int32_t &Taste` and realign the trailing comments after the constants. The test's logic, its assertions and the shell quoting must stay exactly as they are. The existing test running unchanged and still passing is the check.